The GUI tests reach straight into the main form's controls through its public member pointers: the test frame, the result text box, the menu actions, the port list and so on. That ties every test to the form's internal layout, so the form cannot hide or reorganise its controls without breaking the tests. The tests should find each control the way the window itself presents it, by the control's object name. They should check exactly the same behaviour as now. The form can then keep its widgets to itself while the menu, result box and startup tests keep passing unchanged in meaning.

Today the menu tests read the form's controls as public members. They use `form_->Test_Frame->title()` for the frame caption after a line setting changes. They trigger `form_->SetupDelay_Menu` or `form_->SetupDuration_Menu` depending on the case. They loop over `form_->FuncStart_Menu`, `FuncClose_Menu` and `FuncStart_Menu` again. They read `form_->Result_Text` for its plain text and its palette. And they trigger `FuncClear_Menu` and `FuncAbout_Menu` directly. The form is rewiring its signals in a separate `ConnectSignals` step, and its widget pointers should become its own business. Any test that names those members by pointer stops compiling the moment they leave the public interface.

The controls already carry object names. `Marked()` reports the checked menu items as "Bits_Menu_7", "Parity_Menu_2", "baud_menu_1" and similar, so naming is in place for the menus. I will look every control up with a typed fixture helper, `Find<QGroupBox>("Test_Frame")`, `Find<QAction>("SetupDelay_Menu")`, `Find<QPlainTextEdit>("Result_Text")` and so on, presumably built on `findChild`. I could instead make the test fixture a friend of the form or add test-only accessors. Both would keep the form's interface shaped by its tests and still expose internals, so a name lookup is cleaner. It uses the same handle a user-facing layout uses.

A few points need care. `findChild` returns null for an unknown name or the wrong type, so the helper should fail loudly rather than hand back a null pointer that crashes the test. Menu actions only turn up if they are parented inside the form's object tree, which I should confirm for the actions. The conditional that picks the delay or duration action now holds two lookups, one per branch. Both branches have the same type, so the trigger call stays the same. In the loop over the function switches, FuncStart_Menu is looked up twice, just as the member appeared twice before. For arrays such as `Test_Check[2]`, the name has to be built as "Test_Check_%1". I need to check that the form names its checkboxes that way.

The assertions themselves must not move. The frame caption still reads "&Test:  (" plus the line settings plus ")". The result box still shows "TEST(S) FAILED !!\n", the Latin-1 bytes "7\xff\xe9" byte for byte, and the UTF-8 path unchanged. After Clear, both `ResultText()` and the box's text are empty, and the base colour remains red. About still produces the same single message, and nothing exits. Only the way the tests reach each control changes.

The same rewrite belongs in the result-box tests, which check the caret staying at the end, the 10000-character cut and the lack of undo. It also belongs in the startup tests for `Com_Combo`, `RTS_Check`, `DTR_Check`, `Run_Button` and the test checkboxes. Otherwise hiding the members breaks those files too. Several lines go past the column limit after the substitution, so they will be re-wrapped.

The tests need no new assertions. What they should pin down is that each lookup finds a live control of the right type under its object name. A renamed or unparented widget should then fail at the lookup with a clear message rather than deep inside an expectation.